The sources drift from the project's formatting conventions. Include order, line wrapping and trailing-comment alignment differ from file to file, so a formatter run shows noise in unrelated files and real edits get lost in reviews. The code should be brought back to the agreed style, with no change in behaviour.

In this wave join test, the includes list "audio/waveclip.h" ahead of "audio/wavejoin.h". The publish checks test has the same inverted pair. The formatter's include sorting puts the header under test first within the block. The test that writes a tagged narration breaks its long statement after the equals sign, but the wider column limit the formatter now uses wants the break after the opening parenthesis of folder.write instead. Across the project, signatures that fit on one line are joined, trailing comments are realigned, and short constructor bodies are split so the braces sit on their own line. I am reformatting rather than hand-editing because only the formatter's output stays stable.

Nothing here may alter logic. The riff, fmt, chunk and ramp arguments and the assertion on joinNarrationWaves stay exactly as they are. The existing tests already cover behaviour, so no new test is needed. Passing the current suite unchanged is the check. Other files probably need the same pass, and I still need to review those.